The scan command no longer matches what recover does. Scan lists deleted files and folders, plus live files only on ext2/3/4, while recover writes live files as well. So a user cannot preview what recover will produce, and cannot tell from the scan how many files are whole. Scan should list everything found, live and deleted, and offer a --deleted-only switch for the old narrower view. It should report the condition counts, and its exit status should say when not every file is whole and when a request was refused. A deep scan that finds nothing should not be reported as a failure.

Right now cmd_scan has three output branches. The first handles a filtered listing of either scan kind. The second handles an unfiltered deep scan, which writes cli_deep_json or cli_deep_text. The third handles an unfiltered file-system scan, which writes cli_rows_json or cli_rows_tree. The save logic appears twice, once in the filtered branch and once in the deep branch. In the deep branch, an empty result is an error: it prints "nothing found: no scan file written" and sets cli_failed. The listing never says how many rows are whole or damaged, and only stopped or failed scans and failed saves change the exit status. The help text describes deleted files and directories, with live files on ext only. That follows from the scan not asking for live rows.

The main need is that scan shows what recover will write. I set scan.keep_live before calling cli_scan_source so the engine keeps live files for every file system. Some users still want only the deleted files, so I add a --deleted-only option and carry it in item_filter_s as deleted_only. That way it goes through cli_filter_rows with the other filters and keeps the parent folders in the tree. I set it after filters.read, so I still need to check that item_filter_s::active() counts deleted_only; otherwise the rows would go out unfiltered. The option makes no sense for a deep scan, because carved files have no live or deleted state. Combining the two is a usage error with its own message and cli_usage, not something I silently ignore.

With the row list computed once, I can fold the three branches into one. The rows are either filtered or all of found_rows(). From them I take counts with cli_count_rows and print cli_counts_text to stderr before the listing. That keeps stdout clean for JSON consumers and pipes. If the counts are not all whole, the status becomes cli_failed. That matches recover, which now also treats partial, overwritten and doubtful files as a failure. For output, JSON always goes through cli_rows_json, so the deep scan shares the one row format; a test that reads a "files" array probably relies on this. For text, an unfiltered deep scan keeps cli_deep_text and everything else gets the tree. I flush stdout and stderr so the counts and the listing don't interleave strangely on a terminal.

The save step now appears once, after the listing, and only for a deep scan with --save set. Finding nothing is a valid outcome, not an error. I write a plain "Nothing found: no scan file written." notice to stderr and leave the status unchanged. A real write failure still goes through cli_error, and the user-supplied path now passes through cli_escaped so odd characters can't garble the message.

For exit statuses, when cli_guard_scan_file rejects the target, nothing was scanned. That is a refusal, so it returns cli_refused instead of cli_failed. This matches cli_scan_source, which now maps failures to start or read into cli_refused, and recover, whose guards do the same. The help text changes to describe the full listing and the new switch.

Tests should cover the following. A scan lists live files on a non-ext volume. --deleted-only drops live files but keeps their folders. --deleted-only with --deep gives the usage status. The counts go to stderr and stdout holds only the listing, which matters for JSON parsing. A volume with damaged rows yields cli_failed. A deep save with no records exits cleanly and writes no file. A rejected save target yields cli_refused.